Vertical spacing in the HTML view still differs from browsers in one common case. Take a block followed by a block whose first child has its own top margin. Browsers collapse all three margins into the largest one. Our view shows a visibly bigger gap instead.

Two related problems also need fixing. Letter and word spacing, small capitals and language-specific fonts are not reliably in effect when the document is laid out. They are also lost on any element whose margins we correct after the first layout.

Spacing and fonts should match what a browser shows, so pages do not shift or change typeface unpredictably.

Today `RenderCollapsingMargins` renders once and gathers margin corrections in two passes, `CollapseFirstChildren` and `CollapseSiblings`. It writes those corrections into each element's style attribute, reparses the styles and renders a second time. `CollapseSiblings` only handles one case: a previous block that does not collapse its bottom margin because it is padded or bordered. In that case the next block keeps only what its top margin has beyond the other's bottom margin. When the previous block does collapse its bottom margin, the code skips it. That skipped case is the bug. litehtml 0.6 collapses the previous bottom margin with the next block's own margin only, then adds whatever that block took over from its first child. The gap comes out larger than the browser's maximum of the three.

My fix handles that branch instead of skipping it. When the previous block collapses its bottom margin and has a positive one, I check the next block. It must be `display_block` with `collapse_top_margin()`, and its rendered `margin_top()` must be greater than its own style margin, which means it absorbed a child's. Then I give the first flow child a corrected margin. Let collapsed be the max of the previous bottom and the block's own margin, and wanted be the max of collapsed and the taken margin. The child gets own + wanted − collapsed, which makes the total the browser's largest value. I correct the child rather than the outer block because the outer block's own margin is what litehtml collapses with the sibling. Changing it would alter that collapse too.

Getting the block's own margin is the awkward part. After layout, `margin_top()` already includes the child's contribution. So I read `m_css_margins` through a small derived-struct member-pointer accessor on `html_tag`. Re-parsing the style attribute text would miss stylesheet rules. If the element is not an `html_tag`, I fall back to `margin_top()`, and that case never counts as grown. Auto and percentage margins count as 0. That is probably a fair approximation for top margins here, but it should be kept in mind.

Several guards keep this from double-counting. I skip the child if it is already adjusted, if it already has a pending change, or if it is not block-level. I also skip it unless its `margin_top()` equals the taken value, which confirms the grown margin really came from it. The non-collapsing path keeps its old rule.

The font side has to move with this. `parse_styles(true)` resets an element's font to the plain one. So the container applies the spacing, small-caps and language variants to the tree before the first render, and again after the corrected elements are reparsed. Only that second call depends on there being changes. Line heights also need their fractions carried through `CarryLineFractions`. That can require a second layout even when no margin changed. The old early return on an empty change set therefore becomes a check that skips the second render only if there are no changes and no line fractions were carried.

Tests should cover several cases:
- A paragraph with a bottom margin, followed by a div with a smaller top margin whose first paragraph has a larger one: the gap should equal the largest of the three.
- The same structure with a padded previous block: it should still follow the existing subtraction rule.
- A first child whose margin was already adjusted: it should stay untouched.
- A small-caps or letter-spaced element that gets a margin correction: it should keep its variant font.
- A document with no margin changes but fractional line heights: it should still be laid out twice.